When several controls are selected and I change the pen through the Pen button in the control editors, the other selected controls should take only the new pen style and colour from the dialog. Their own pen width and mode must stay as they were. Only the first selected control should take everything chosen in the dialog. This matters because a user who restyles a group of shapes expects to keep the widths and drawing modes set on each one individually, and should not lose them.

The pen dialog is opened from the "propPen" editor, and the existing test shows it changes the shape only on OK. I still need to check how the result reaches the other selected controls. Probably the whole pen, width and mode included, is copied onto each of them. If so, a shape with Pen.Width 3 and Pen.Mode pmXor would be flattened to whatever the dialog held for the first control. The fix belongs where the dialog's result is written back. The first selected control gets every pen property. For the rest, only Pen.Style and Pen.Color are set, through the same property path that props::setText uses, so undo and modified marks behave as they do for single edits.

I prefer this over skipping the other controls entirely. Applying style and colour across a selection is the useful bulk edit. Width and mode are more often tuned per shape. I also keep the existing rule that closing without OK changes nothing on any control.

The test selects two shapes and gives the second a distinct width and mode beforehand. In the dialog it changes style, mode and width by driving cbStyle, cbMode and the udWidth spin box, which needs the QSpinBox include, and then presses btnOk. It checks that the first shape takes psDot, pmNot and 5. It also checks that the second takes psDot but keeps pmXor and 3. Colour is not driven here because it would need the colour picker. The style check stands in for the property that does spread, and the width and mode checks cover the properties that must not.